The checker-versus-converter agreement tests call the tile and sprite conversion functions directly. They build a run context by hand, set the trim options as fields and compare internal status codes. That skips what a user actually runs: command-line flags, loading the file, the "Loading file" line and the process exit status. I want these tests to show that the whole cellhew and glyphwright runs agree with the checker. A sheet with no checker errors should convert with exit status 0. A sheet with errors should end with status 1 and the same console report the checker predicts. The trim choices should arrive as real flags.

Today each case encodes a PNG and decodes it into a `common::RunContext`, then calls `BeginPixelReading`. The checker runs on that image. `Convert` then wires a captured `OutputFile` and a `Console` over a fixed stdin into the context and calls `tiles::ConvertTiles` or `sprites::ConvertSprites` itself. The assertions compare `common::Status` values (`kColourError` for tiles, `kWrongColour` for sprites) and the bare console text. For sprites the options `cutRight`, `cutUp` and `andOr` are poked into `context.options` from the seed bits. So agreement is only shown for the inner conversion routine, not for the programs as users invoke them.

I want each sheet to go through the converter's whole run. The run-in-memory support looks like the right tool: a `testing_util::MemoryWorld` holding the PNG as a file, and `RunInMemory` with `tiles::Cellhew()` or `sprites::Glyphwright()` and a parameter list. Starting real processes for every kind and seed would also work, but these loops cover every PNG kind with six or eight seeds each, so processes would be slow. The process-level hostile tests already cover that level. Running in memory keeps the loops cheap and still covers argument handling, loading and the exit status.

I'll fold decoding, checking and running into one helper that fills a small struct. The struct holds the checker's `Report`, the decoded `common::Image` and the `MemoryRun`. The checker still needs its own decoded image, and so does the sprite branch's `PixelColour` lookup. So the helper decodes into the struct's image with an `ASSERT_EQ` on the decoder status. The same bytes are then added to the world as "sheet.png". `BeginPixelReading` was part of preparing the image for the converter. I'll drop it, but it still needs a look whether `CheckTiles` or `CheckSprites` depend on it. The sprite test builds a `common::RunOptions` for the checker, and it turns each set bit into a flag. I'll spell the flags with mixed case ("/CUTRIGHT", "/cutup", "/AndOr"), which probably also exercises the case-insensitive flag matching.

The expectations change with the level. With no checker errors, the run should exit 0, and I'll stream the console into the failure message so a surprise is readable. With errors, the run should exit 1. For tiles the console must equal "Loading file sheet.png\n" followed by `TileReportOf(report)`, since the whole program now prints its loading line first. For sprites, more may come before the error, such as the size line, so I keep the suffix comparison against the "wrong color … at x,y" line built from the first finding. The thresholds of more than 20 sheets each way stay as they are. I'll also rename `without` to `without_errors` to match `with_errors`.

Other edits follow along. `PngLayout` fields are now camel case (`colourType`, `bitDepth`, `paletteAlpha`, `hasTrnsColour`), and the run result uses `exitStatus`, so `Kind` and the maker follow the same style. The palette path's `ColourFrom` comes from the check test helpers under `check_test`, via "check/test_sheet.h". Includes for `<sstream>`, "common/run.h" and the two conversion headers go, and the cellhew and glyphwright headers plus the memory world come in.

What the tests should pin down is this. Whenever the checker finds no error, the full program succeeds. Whenever it finds one, the program fails with status 1 and reports exactly that first error, for tiles as the entire console text after the loading line, and for sprites as the final console line. Both outcomes should occur often across every colour type, depth, interlacing and tRNS variant.